The parcel-import benchmark compares the import only with COPY of the source rows, so it cannot tell how much of the import's time the database itself would need anyway. That cost comes from the tables' keys, triggers and checks. The benchmark should also report what writing the rows the import produced back into their own tables costs, and set the import's time against it.

Today mesureColis times the import against a COPY of the input, once on the socket and once through the delaying proxy. It reports through rapporteImport: rows per second, the import/COPY ratio, statements per row and the share of time spent in the connection. None of that separates what the connector costs from what the target tables cost on every insert. The shared helper header is gaining recopieDansLesTables and rapporteRecopie, and the other import benchmark is also gaining calls to them with its own list of tables. So I call them here after rapporteImport, using banc.conn and banc.erreur. The list of tables goes parents first ("lv", "conteneur", "optionlv", "commande", "tracereport", "appelroutine"), because the helper empties the tables in reverse and copies them back in the order given, so foreign keys hold.

On failure the helper returns a negative time. I skip the run with the error prefixed, the same way as elsewhere. There is a single iteration, so I pass secondesImport unchanged rather than dividing by the iteration count. The helper already checks that the row count after the copy matches the count before. A run should show recopie_lignes equal to what the import wrote, and a positive rapport_import_recopie in both network modes. The header comment also needs a line describing the new measure.